A remote water source/sink pair can pull water out of a group that has none, and drive its elements' moisture state below zero. This happens when the flow reverses and the nearly dry group gives. A group should only give the water it actually holds, and that water should be taken where it is, while the pair still keeps mass and heat balanced.

Today prepareSources, for a remote water group, gathers only two volume means: the saturation weight (m_waterWeight) and the temperature. The pair flow is WATTRANSFCOEFF times the product of each group's excess over LIM_SATDEGREE. When both groups sit below their limits, that product is positive and water leaves the sink group. Nothing checks whether the giving group holds any water. Each element's share then comes from the saturation weights, or by volume when no element weighs anything, so an element with no water can still be drained. A limiter on the weights alone would not fix this, because the share still has to follow the water actually present.

So in the same loop I also sum max(theta, 0) × volume into a new member, m_waterContent. I clamp theta because a slightly negative value from the integrator must not count as water. The flow helper uses this sum to give no flow while the giving group is empty. The share helper takes a giving flag, and the giving group spreads its loss by max(theta, 0) / m_waterContent. The receiving group keeps the weight-based share. clear() has to reset the new member, and the formula test has to set it. The balance test gets a case where a nearly dry sink group gives. It should check that the moisture state stays above −1e-6, that water still moves, and that stored moisture and temperatures stay put.